The benchmark tool that measures family-wise error rates can report the maxima of an analysis folder's corrected maps and tabulate rejection rates. It cannot yet support a reference test of the moderator's permutation test. For that check I want two things. First, a way to reduce a pooled z map and its mask to the four maxima the permutation test computes: largest z, largest -z, largest TFCE of z and of -z, using the test's own TFCE parameters. Second, a way to summarise a table of such rows, one per order of the moderator with the observed order first. The summary should give quantiles and the observed corrected 1-p, counted exactly as the test counts it, so the two can be compared directly.

Today the tool has three subcommands. maxima reads the four corrected maps of an analysis folder, header prints the column names of the rate table, and row turns a results file into a row of rejection rates. None of them looks at an uncorrected z map. The reference test in bench/reference.sh needs an independent null distribution of maxima. It builds that by re-running the pooling for each order of the moderator, then comparing the permutation test's corrected values against it. So I need one subcommand for the per-map reduction and one for the summary over rows. I will name them zmaxima and reference and dispatch them from main with four arguments each. The usage text and the header comment must describe both.

For zmaxima, the maxima must be the permutation test's own. Otherwise the reference would differ just because the two paths use different definitions. Re-implementing TFCE in the bench tool would invite exactly that drift. So I will include libkzm1_perm.h and libkzm1_tfce.h. I will build the neighbour table with kzm1_tfce_gen_neighbors and KZM1_PERM_TFCE_NEIGHBOURS, then call kzm1_perm_map_maxima once per sign. The sign is applied by filling a side buffer with z or -z, with zero outside the mask, so the negative tail is handled as a positive map. I load both images with Q_load_nifti_one_or_die. I refuse a mask whose voxel count differs from the z map's, because voxel-wise indexing would then read past one of them. The output is one line of four floats, in the order zpos, zneg, tfcepos, tfceneg, and it becomes a row of the table.

For reference, I read the table with fgets and sscanf. Any line that does not give four floats is an error that names the line number, and an empty file is an error too. The per-map column is MAPS wide, and I reuse that constant with the names zpos, zneg, tfcepos, tfceneg. For each map I print the seed, the name, the 50, 90 and 95 % quantiles, the observed value, and the corrected 1-p, separated by tabs.

The corrected value has to match the permutation test's counting. It is the share of all rows, the observed row included, whose value is strictly below the observed one. It is forced to 0 when the observed value is not above 0. Including the observed row in the denominator but not counting it as below mirrors how the test counts, and I keep that convention exactly rather than switching to a (below+1)/(n+1) style.

For the quantiles I sort a copy of the column and interpolate linearly between order statistics. The position of quantile q is (rows − 1)·q from the smallest. The edge case is the top end: when the index below reaches the last element, the helper returns the back value rather than reading one past it. A single row therefore gives that value for every quantile.

A test should pin down four things. A hand-written table should produce the expected quantiles at interpolated positions. The corrected share should count ties as not below. A non-positive observed value should give 0. Malformed lines and empty files should be rejected. For zmaxima, a small map with a known extreme voxel inside and outside the mask should show that masked voxels are ignored and that the neg column reflects -z.